The platform layer cannot yet support extracting files safely. Extraction is meant to write a new file and rename it over the target. For that it must flush the new file's bytes to disk before the rename. It must also know when the target name has other hard links or is a symbolic link or junction. Beyond this, the program has no portable way to ask how much space a folder's volume has left, to expand %NAME% environment references, to learn which code page path texts use, or to show a date and time in the user's own formats. Add these abilities to the Env interface and cover each with tests.

The Env interface already covers opening, reading and writing files, attributes, FindFiles, TempPath, SystemDefaultLcid, Now and the ctime-style LocalTimeText. FileHandle offers no way to flush to disk or to count the names a file has. The attribute bits go no further than read-only, hidden, directory and normal. Extraction needs more than that. A file renamed over another must hold its bytes first, and a planted hard link or symlink at the target's name has to be noticed. Otherwise the extractor might write through the link, or replace a read-only file that has other names. So the platform needs Sync, GetLinkCount and a reparse-point attribute. The other additions serve the rest of the program: free space, variable expansion, the ANSI code page, local time fields and locale formatting.

I am adding Sync and GetLinkCount to FileHandle as virtual methods with defaults: success, and a count of 1. That way in-memory or fault-injecting handles keep compiling. The Env-level calls (FreeSpace, ExpandVariables, AnsiCodePage, CurrentLocalTime, FormatLocalTime) become pure virtual, so each real implementation must provide them. Probably the test fake env and the posix side both need a look. The Windows file class is also moving into its own header, which needs checking as well.

The tests have to cope with systems that lack links. Creating a hard link or symlink through std::filesystem can fail, for example on Windows without the privilege. In that case the test skips with the error message instead of failing. Before a symlink skip it removes the directory it made. Paths are passed to std::filesystem with forward slashes.

In the link-count test, the file is opened read-write, written, synced, and must report one link. After a second name is made, opening through that name must report two. The second name goes into created_ so the fixture cleans it up. The reparse-point test fixes the attribute rules exactly. A plain target has no reparse bit. A file symlink to a normal file reports exactly kAttributeReparsePoint. A directory symlink reports the reparse bit together with kAttributeDirectory. FindFiles on "*_link" returns both entries, each carrying the bit. The directory link is removed by hand before the directory itself.

FreeSpace has to succeed with a nonzero count on the test folder and fail on a missing one. ExpandVariables has to replace %PATH% while keeping the surrounding characters. It also has to leave certain texts unchanged: the empty text, "100%", "50%%", an unset variable followed by more text, and "a%b". Those last cases are where a naive expander would go wrong. The code page check adds to the existing locale test: 932 when the primary language is 0x11, otherwise 1252.

For local time, the current time must pass IsValidLocalTime and have a year of at least 2020. Its year should match the year at positions 20 to 23 of the 25-character LocalTimeText. A comment notes the two clocks are read a moment apart. For formatting, I use a fixed morning, 2024-03-07 09:05:04, and keep the checks loose enough to hold under any locale. The short date must contain "2024", '3' and '7' and no colon. The long time must contain "05" and "04" and not the year. 29 February 2024 must format to something non-empty. A table of invalid times must be rejected by IsValidLocalTime, and both formats must return "" for them. The table covers month 13 and 0, 29 February 2023, 31 April, the year 1600, hour 24, minute 60, second 60, day 0 and millisecond 1000. Together these pin down the range rules, the leap-year rule and the 1601 lower bound.